Several parser tests repeat the same setup: build a Parser over some text, advance to the first token, then call a reader. Some also carry their own string-repeat loops. This boilerplate should be shared so each test shows only what it checks. The workdir test in the format specification tests is part of this cleanup.

Today each test that reads something builds a Parser, calls next_token and then calls the reader by hand. That happens in selector_of, in text_argument, in the two inline parser lambdas and in the shared expression_of helper. The format specification test WrittenEmptyWorkdirIsNotAbsent does the same thing, wrapped in a loop over an absent and an empty workdir. I'm adding a generic read_from to the testing helpers, taking the text and a reader, plus a shared repeat. Most tests then shrink to one line. A member-pointer template integer covers integer_value and read_integer_argument.

For the workdir test I'm dropping it instead of rewriting it over read_from. It is the only check in this file that reads a format specification directly rather than through the rendered cases. Its point, stated in its comment, is that the rendering shows an absent workdir the same as an empty one, so rendering alone can't tell them apart. Before I drop it, I still need to confirm that the distinction between an absent workdir and workdir("") is pinned somewhere else. If it isn't, it should be restored as a small read_from-based check.